Making a cleaned copy always counts both paragraphs and words of the whole text, before and after the removal. Word counting segments the entire text, so line removals pay for work nobody uses. The run window shows no figures, and the CLI's human output shows only the removal unit's count beforehand. Callers should be able to skip counts they won't display, while JSON output keeps all four.

Today makeCleanCopy calls countUnits twice on the copy, once before and once after the removal. Each call takes the document's content and asks it for paragraphsCount and wordsCount. CleanResult defaults every count to 0, and makeCleanCopy takes no choice of counts, so the caller has no way to ask for less. runDuplicateRemoval discards the result entirely. CliRun::processFile copies the counts into its report, but by its own account the human line needs only the removal unit's count before the removal: paragraphs in line mode, words in word mode. Only JSON output needs all four. A line removal therefore segments every word of the document twice for figures it never uses.

I'll add a small three-level choice to makeCleanCopy: none, the removal unit only, or everything. It defaults to all so other callers keep their current behaviour. countUnits takes a flag for each count. The "after" call counts only when everything is asked for, since the unit level concerns the "before" figure alone. Uncounted fields need a sentinel of -1 rather than 0, because 0 is a real count for an empty text. Any reader that prints or sums these fields then has to respect that sentinel, and it's worth checking whether the report code does. Tests should check that line mode with the unit level fills paragraphsBefore and leaves the other three at -1, that word mode does the mirror of that, that the none level leaves all four at -1, and that removed stays correct at every level.